When a past invoice is reprinted (in the customer's ledger, the all-invoices document, or the invoice history), its lines do not match what the server billed. Wholesale quantities are worked back from amounts, and free strips sent as their own zero-price items print as separate lines. The GST is recomputed instead of taken from the server. Reprints should show the quantities, free strips, discount, GST and line totals exactly as they were billed.

Today the reprint builds each line with countedInvoiceItem. On a wholesale line that function derives the paid packs from the line total, using the GST, the discount and the pack price, rounded to three decimals, and treats the rest of the units as free. The reprint then sets the GST itself as the line total less taxableValue. The counter sends free strips as a separate zero-price item, so they print as a line of their own, and the recomputed figures can drift from the billed ones. I am making countedInvoiceItem take the item's own quantities and the server's amounts ("discountAmount", "lineTotal", and "taxableAmount" or "taxAmount" when given), rounded to the paisa. It will also fill gstAmount, so the reprint's own GST override goes away. On a wholesale invoice, soldItems joins each free item back to the priced item of the same medicine and batch, where there is one, which then receives freeUnits.

This file's header comment has to stop listing the GST difference and should point to soldItems. Tests should pin several cases. Free strips should join the nearest priced item before them, and otherwise the one after. Orphan free strips should stay a line that sells nothing. An item with no medicine should never be joined. A line's amount plus its GST should equal the billed line total.